The execution context now owns a shared settings object that holds the locale, so the benchmark context no longer needs its own locale copy or locale overrides. Its error object also has to be built against those settings. The benchmark should still run in US English, with conversions behaving the same as before.

Right now BenchContext keeps its own ScriptLocale member, set to English/United States, and overrides locale() and setLocale() to read and write it. Its ErrObject is default-constructed. That no longer matches how the rest of the engine works. Runtime now builds its ErrObject from sharedSettings(). Its prepareForRule goes through the base locale() and setLocale(). The ops take an ExecutionSettings directly. So I drop the bench's locale member and both overrides and give BenchContext a constructor instead. The constructor passes sharedSettings() to m_err and then calls setLocale with the English locale.

The base subobject is constructed before m_err, so sharedSettings() is valid in the initializer. What I still need to check is how setLocale works. If it replaces the shared settings object instead of changing it in place, m_err would keep holding the settings from before the locale was set. A quick test should pin this down. Numeric and date text produced through the bench context, and through its Err object, should come out in US English.